This module still relies on its own local copy of the file-error helpers, while the shared Com library is becoming the single home for COM-style error handling. The module should use the shared Com version so that error numbers and descriptions stay consistent across modules and no duplicate copy has to be maintained.

Right now the module includes a local "ErroArquivo.h" and calls `erroDeSistema` unqualified when `std::filesystem::create_directory` reports an error in `fCreateDirectory`. The result is turned into "número - descrição" text from a `Com::ErroCom`. Elsewhere, duplicated definitions are being folded into shared code. For example, `Selvano::Erros::UsoInvalidoDeNull` now aliases `Com::Erros::UsoInvalidoDeNull`, and boolean text parsing moves to `Vb::lerTextoLogico`. A local error-mapping helper here would drift from the Com one.

So I include `<Com/ErroArquivo.h>` and call `Com::erroDeSistema` explicitly. Qualifying the call means it does not depend on argument-dependent lookup or on a leftover local overload. I still need to check whether the local ErroArquivo header has other users and can be deleted, and whether its signature matches the Com one. A test should pin down that a failing directory creation still returns the same number and description text as before.